Shifting a pre-1970 time into local time currently throws an out-of-range error ("Cannot convert dates prior to Jan 1, 1970"). Source threads call this shift and expect it never to throw. Pre-1970 times should convert to local time like any other time.

Today, ShiftPtime returns special values unchanged. With a nonzero shift it adds that many seconds. With a shift of 0 it hands the time to boost's c_local_adjustor::utc_to_local, and that adjustor rejects dates before the 1970 epoch with std::out_of_range. The existing test pins that throw down as intended behaviour. The source threads that use the shift do not expect an exception, so a pre-1970 timestamp in a record can break them. I want the zero-shift path to apply the local zone offset without that epoch limit. I am moving ShiftPtime and PtimeFromMilliseconds into base/PtimeConversion.h, together with the other conversion helpers. This drops the c_local_time_adjustor include here. The old header will include the new one, so existing callers still compile.

The test should keep checking that not-a-date-time and positive infinity pass through, and that LocalPtimeToUtc(p + 2h) returns p. It should replace the expected exception with a value check. Under the test's time zone, 1 Jan 1960 with a shift of 0 should come out two hours later, with no exception.